When a pending document's recordName changes between two snapshots, or another document takes over its old name, the comparison follows the name instead of the document. The check for pending rows then reports a document as lost or changed when it is still there under a different name, or treats a different document as the same one. Pending documents should be followed by what they are, not by the name they happen to hold, so that these checks stay correct when names are reassigned.

Today `snapshot()` records, for each row across the kinds, its marker, whether it is pending (`synced == 0`), and whether it comes from the documents table, keyed by recordName. The pending check walks `before.rows` and looks each one up in `after.rows` by the same name. For documents that is wrong. A name can be reused by a different document, so the marker comparison is made against the wrong row. A document can also move to another name, so the lookup misses it, and only the `moved` fallback, which searches for the same marker under another name, can save it. Once the marker has also changed, that fallback fails too. I want to match documents by a stable identity, which I take from `document_identity` over the row's type and created columns. So for documents only, the query also selects `type, created`, and `RowState` stores that identity. It defaults to empty; other kinds remain name-keyed through the `document` flag.

Then a small lookup, `now_of`, returns `after.rows.find(name)` for non-documents. For documents it returns the first row in `after` whose identity equals the old one. The rest of the loop keeps working on that iterator. I'll leave the `moved` check in place, since it is still needed when a document exists but its identity has changed. I should still confirm that `document_identity` accepts the Json row and gives distinct values for distinct documents. If two documents share a type and created time, `find_if` picks one, which is a weak spot worth checking. A test should swap two pending documents' names and check that no false loss is reported. It should also cover a rename combined with an edited marker.